The picture renderer draws whatever size the settings produce. A long text or a large pixel size can give a PNG or SVG so large that browsers, image viewers and posting sites cannot open it. The user gets no warning. Pictures over the limits should be refused before any drawing happens. Callers should learn the size the picture would have had, so the window can explain why it refused and the C interface can report it.

The header today exposes RenderImage, PngBytes, SvgBytes and RenderPicture. RenderPicture returns only a QByteArray, so a caller cannot tell a failed drawing from one that was never tried, and it never learns the picture's size. I want a single entry point that returns the bytes together with the size in device pixels. The size is worked out from the layout before drawing, and the bytes stay empty when OverLimit says a limit is exceeded. The limits belong in picture_limits.h so the window's message and the C ABI can share them. The lower-level functions leave the public header and probably move into a detail header for the PNG and SVG writers.

The C entry point fills in width and height and sets tooLarge. The window builds a message that names either the area limit or the side limit and suggests wrapping. An empty result that is not too large still means the drawing failed. A test should check that an oversized run is refused with that message and that nothing is written.